Reading an instance's attributes on the per-tick hot path still costs a dict lookup, a hint probe or a full find, for every attribute on every tick. This happens even when the instance dict is a split dict whose key table never changes. The three flag reads in particular probe the dict three times per tick. A caller also sometimes only needs to peek at an attribute, such as the market map, when the cheap shortcuts can answer, without falling back to a full getattr. Attribute reads should get cheaper per tick without changing what they return.

Today the dict path of InstanceAttrs, after the type guard, fetches the instance dict and checks it is an exact dict. It then asks the slot's EntryHint to find the name, and on a miss calls PyDict_GetItemWithError and teaches the hint. The three-flag read builds an EntryHint::Entries over the dict and calls find three times. Each of those is a probe with a hash or hint comparison. Instance dicts of ordinary classes are usually split: their keys live in a shared key table and the values sit in an array by index. When the table is the same one as last tick, the value for a slot is simply values[index], with no probing.

My plan is to hold on to the split key table and remember, per slot, the index of each attribute in it. A raw pointer to the table can't be trusted by itself. If the table is freed and another allocated at the same address, the indexes would be wrong. So I keep a PyDict_Copy of the dict in table_holder_, because a copy of a split dict shares its table and keeps it alive. table_ is only ever compared, never dereferenced. table_values(dict) returns the values array only when SplitTable::of(dict) equals table_. at() reads a slot only when its index is known, so an index of -1 means "fall back". A NULL value at a known index can mean the attribute was deleted. In the dict path that falls through to the hint and the real lookup. In the flag read it falls to the existing "return false" check.

The copy can allocate and so trigger a collection, which can run code and replace self's dict. So hold_table() clears table_ and all indexes first. After it, the caller re-reads instance_dict(self) and rechecks it. Indexes are only learned after a successful lookup, and only when the current dict's table is the one held. tried_ records the last table attempted, so that a dict whose table cannot be held is not copied again on every tick. The other path would be to re-derive the index from the dict's keys each time. That is still a probe and gains nothing over EntryHint.

peek() is what the tick-building code needs. It reads code_market_map cheaply and compares it against ins.map_guard to reuse ins.known_market. It returns a borrowed pointer from the shortcuts (kept() with dict and type versions, from_dict() with type watchers) or NULL. NULL means "ask get()". The pointer is valid only until code runs, which the caller has to respect: it uses the map right away, before calling anything that could run code.

Edge cases to keep in mind. The dict can be combined rather than split, so SplitTable::of returns null and we stay on the hint path. The dict can lose its split layout after an insertion order change, which means a different or null table, so table_values is null. A slot can hold a value that was deleted, which shows up as a NULL entry. A failed PyDict_Copy leaves a null copy, and then SplitTable::of(copy) has to tolerate null. That last one is probably worth a look, along with whether the error set by a failed copy needs clearing here as learn_table does. The old holder is released only after the new fields are set, so a destructor running code sees a consistent object.

Tests should pin down a few things. Attribute reads must return identical values across ticks when attributes are reassigned. They must return correct results after del of an attribute and after a new attribute makes the dict combined. They must stay correct when the instance's __dict__ is replaced wholesale. Three-flag reads must reject non-bool values after the fast index path. Market lookup must return the new market after code_market_map changes.